When a source file shrinks mid-split, a time split run that writes pieces in parallel should fail cleanly for every output format and for both single and multiple piece workers. The piece that hits the cut must report its error. No temporary files may remain, and any piece left behind must be a whole one. Today only some encoder and worker combinations are covered, so a leftover partial or unclosed piece could go unnoticed for the other formats.

The existing failure test in ParallelSplitTest checks that a failing piece ends the run and keeps only whole pieces, but it only covers one setup. When the source loses two thirds while pieces are converting, the piece that reaches the cut throws. The pieces after it end before any of their audio, the same way pieces that never started do. That means each encoder gets closed without ever seeing samples. The encoders probably differ in how they behave when closed empty: WAV, MP3, the format 2 encoder, Ogg, and formats 4 and 5. With one worker the pieces go one at a time, and with three they overlap, so the cleanup paths differ too. I want a single test that loops over all six formats and both worker counts and clears JobList, TagList and lv between runs.

The test sets SplitSeconds to 3 and adds a 12-second NoiseAndSweep Ogg. It uses the host's onPump hook to truncate the file to a third once converting() is non-empty, but only while the file is still whole, so it truncates once. It expects SplitRun::RunTimeSplit to throw Error. After the throw, temporaries() must be empty. Every output that remains must decode to 3 seconds within 0.05. After each combination it removes the outputs and calls StopRun so the next iteration starts clean. A SCOPED_TRACE names the format and worker count so a failure points at the exact combination.